Saving a file through the safe-replace path with a backup name equal to the file itself, or to another hard link of it, loses the old contents before the new ones land. Such a save should still succeed and leave the new text in place. When the backup is a second link, that link should keep the old text.

Today SafeReplace::commit unlinks the backup host path before renaming. If that path is the target, the old file is removed with nothing yet in its place. The cause is that nothing checks whether the backup and the target are the same file. I could compare names only, but a second hard link such as NOTES.BAK defeats that check. So I'll also stat the backup path and compare st_dev and st_ino with the target's stat. On a match I clear backupHost, so the file is saved without a backup and the unlink/link step is skipped.

A missing backup file simply fails the stat and is handled as before. The test should save with "notes.txt" as its own backup and check that the new text is there. It should then create a hard link named NOTES.BAK and save again. The target should read "third", while NOTES.BAK should still read "new text".